Loading a client state file with many results spends noticeable time matching each result to the app version it was given. Every result repeats the full lookup, even though results of the same application usually sit next to each other in the file and mostly resolve to the same version as the one before. Large state files should load faster. Every result must still get exactly the same app version record as today, including when versions differ only by plan class and when a result names a version that the file does not list.

Today `commitResult` works out each result's version number, then calls `appVersionOf`. That function builds a key string with `versionKey` from the project, app name, version number and plan class, and looks it up in `list.version_lookup`. If the key is missing, it adds a record of its own. The key string is built and hashed once per result, which is the repeated cost. Results of one application come one after another, so most of the time the answer equals the previous result's answer. I will keep that previous index in `Reading` next to `plan_class`, starting at `wu::kNone`, and pass it by reference into `commitResult`, which passes it on to `appVersionOf` and stores the new `version_index` back. Per-app caches or a different key type would also work, but one remembered index is the smallest change and covers the common case.

The shortcut is correct only if it returns what the table would return. Before trusting `last`, I check that it is below `list.app_versions.size()`; `kNone` is probably larger than any real index, so the first result skips the shortcut. Then all four fields must match: project, version number, app name and plan class. Every earlier value of `last` came out of `appVersionOf`, through the table or through this same check, so a match means it is the record the table points to, which is the first with that key. I still need to check that when `appVersionOf` appends a record for an unlisted version, it registers that record in `version_lookup`. Otherwise a later lookup for the same key could disagree with the shortcut.

A test should load a state file whose results run through several applications and projects, with neighbours that differ only in version number or only in plan class, plus one that names an unlisted version twice. It should check that every `version_index` matches what a full lookup gives.